The loader's header carries a small struct and function whose only job is to package three label texts for the main window's log panel. That is display formatting living in the log-loading layer. The window should fill its start, end and record-count labels itself. The loader should expose only the log bounds. What the panel shows must stay the same.

Today LogPanelTexts wraps LogStartAndEnd. It moves the start and end strings into a LogPanel and adds a record text built as a space followed by LineCount. frmMain::OpenLogFile is the only UI caller, and it copies the three fields into LogStart, LogEnd and LogRecords. The struct adds no knowledge the loader needs. It only fixes how a Qt label formats a count. A lighter rename would leave that formatting in the wrong layer, so I'll remove LogPanel and LogPanelTexts outright. OpenLogFile will call LogStartAndEnd and format the count as QString(" %1").arg(data_.LineCount), which keeps the leading blank. The LogBounds comment should then say the window's log panel uses it.

The unit test becomes a LogStartAndEnd test and drops the " 2" and " 0" record columns. The empty-log case still checks for empty start and end and zero days. The randomized checker loses its LogRecords comparison and reads the bounds directly. Nothing will then test the count text, which is acceptable for simple UI formatting. I should grep for any other LogPanelTexts callers.